Workspace is now declared in the outline namespace, but the add-request header still forward-declares it inside the shell namespace. That refers to a different, undefined class, so code that passes a real workspace to applyAddRequest no longer compiles. The header should take the outline workspace.

Right now the header forward-declares `class Workspace;` inside `quillet::shell`, and `applyAddRequest(Workspace &ws, ...)` resolves to that declaration. Workspace has moved to `quillet::outline`, so the declaration names a class that is no longer defined anywhere. The .cpp includes core/outline/Workspace.h, and any caller holding an `outline::Workspace` would fail to match the signature. I'll move the forward declaration into its own `quillet::outline` block ahead of the shell namespace and qualify the parameter as `outline::Workspace`. The other headers being updated (the search finder, the update dialog, the favorites and browser command binders) follow the same pattern.

The alternative is to include the Workspace header here or add a using-alias inside shell. I prefer the forward declaration because it keeps the header light and makes the move visible at the signature. The definition in the .cpp must change to the same qualified type. Beyond that, a build of the callers and the existing add-request tests is enough; behaviour does not change.